Today a run with a very large --jobs value is refused, yet starting more workers than the machine can use only makes them wait on each other and the disk. Large values should be accepted and quietly held to a sensible ceiling. A bitmap helper process that stalls on one file should also be ended rather than holding up the run.

Right now RunOptions::jobs means files converted side by side, with 0 meaning one per core, and nothing in the run bounds it. The parser used to turn anything above 4096 into -1 so that the run's checks failed. I am moving the parser to accept any whole number from 1 up, clamped only at INT32_MAX. So the run itself has to cap the count, at four a core. More than that gains nothing, and each worker takes a thread and, on the bitmap path, a helper process. The ceiling depends on the core count, so it has to be a function, not a constant. I'll declare it in this header so the command line and tests can reach it. The 0 default of one per core already sits under the ceiling.

I'm also adding a helper limit to RunOptions. It comes from the bitmap helper header and is probably a time allowance per file, and a helper that runs past it is ended. Keeping it in the options lets tests set it short. The implementation still needs a look: the clamp has to be applied where the pool is sized, and the limit has to be handed to each BitmapHelper. Tests should pin down that a huge jobs value is clamped to the ceiling, and that a helper stuck past its limit is ended and its file does not stall the run.